All the client code, including the Zel chat event stream parser, sits in the flat `nolu` namespace. It pulls the reply-format error from a header under the clients directory and utilities such as UTF-8 validation from the global namespace. As the project is split into base, utils, clients and net layers, this flat layout hides which layer owns what. The clients should live in their own namespace and depend on shared errors and helpers by their layer-qualified names.

The stream parser turns each stream line into a ZelStreamEvent. Blank lines give std::monostate. A line that fails is_valid_utf8 throws ReplyFormatError. parse_payload throws ReplyFormatError when the payload is not JSON or not a JSON object, and present_text throws it when a field is not a string. All of this sits in `nolu`, so the error type and the UTF-8 check resolve without qualification. That only works while everything shares one namespace.

The error type now lives in the base layer under `nolu::base`, and the text helpers probably live under `nolu::utils`. I am moving the parser into `nolu::clients`, so the unqualified names stop resolving. I will include the base errors header and write `base::ReplyFormatError` and `utils::is_valid_utf8` explicitly. I prefer that to a using-declaration because the qualified name at each throw site shows which layer the code depends on, and it matches what the OpenAI and Zel clients are getting. The messages and control flow stay exactly as they are. Some throws are rewrapped only because the longer name pushes them past the line width.

Other work comes with this. The parser's header has to declare ZelStreamParser and ZelStreamEvent in `nolu::clients`. Every caller that names them needs a look, including tests. A test should check that malformed UTF-8, non-JSON payloads and non-object payloads still throw, and that callers can catch the error as `nolu::base::ReplyFormatError`. Blank lines should still produce monostate.